While a long job runs, the menus get worked out from the command's half-done state, so items stay wrongly disabled afterwards. Tests have to force an extra menu refresh before they trigger an item such as Close or Save Workspace As. After a job ends, the menus should show the real state on their own.

Right now UpdateMenus returns early only when FUpdatingMenus is set, so it also runs while a job is running. Whatever it works out then reflects a command that is only half done. For example, during a corpus rebuild the Close item is computed as disabled, and that stays until something refreshes again. The corpus test and the workspace tests get around this by calling form->UpdateMenus() by hand before triggering FMF_Close or FMF_SaveWorkspaceAs. I will have UpdateMenus also return while JobRunning() is true. Input is dropped during a job anyway, and the first idle pass after the job works the menus out again.

With that in place, the manual UpdateMenus calls in the tests and their explanatory comments can be removed. The corpus test then checks that triggering the action right after loading works as expected: the status shows "0 bytes, 0 files" and CorpusFiles ends up empty. I still need to check that the idle pass really happens after every job.